The conversion command line and the geotag command line each keep their own copy of the same option-table row logic. Each copy separately works out whether an option ends the command line, builds a row for an own, setting or track option, and sends a parsed value to the right target. The two copies already differ in small ways, such as field order and defaults. A fix or a new kind of option therefore has to be made twice. I want this logic defined once and shared by both programs, and parsing behaviour and --help output must stay exactly as they are now.

In this file, TRow holds an Entry plus three pointers, Own, Setting and Track, and only one of them is set. Rows() builds each own-option row through a lambda. For a valueless option, the lambda applies the option to a fresh TParseState probe and marks the entry EndsCommandLine if the probe's Line.Action is no longer Convert. Setting and track rows are built from brace initializers. A free function Apply(state, row, value) then dispatches on the row. An Own row calls Own->Apply on the state. A Track row builds a TTrackChoice from state.Line.Settings, state.ModeKmh and state.CustomKmh. Any other row applies Setting to state.Line.Settings. The geotag parser repeats all of this for TGeotagState, with a different member order, and its dispatch tests Setting before Track. Since only one pointer is ever non-null, that order makes no difference.

The fix is a template, TOptionRow<State>, in the shared options header. It holds the Entry and the three pointers, each defaulting to nullptr. It has three factories: OwnRow, which contains the probe logic, SettingRow and TrackRow. It also has a const Apply(State&, value). Each program then just writes using TRow = TOptionRow<its state>. I prefer this to a shared free function taking a row-building callback. It keeps the "one of the three" invariant in a single place, and it works because both state types expose Line.Action, Line.Settings, ModeKmh and CustomKmh. The template relies on exactly those members. Own is typed as TOption<State>, so TOwnOption and TGeotagOption probably have to be aliases of that, which I should confirm. Field order also becomes Own, Setting, Track. This file's old struct already used that order. The geotag side used Own, Track, Setting and needs updating.

Some call sites need care. Rows() here keeps its addOwn lambda, because --merge is added from inside the cleaning loop right after split-day, and the lambda now just forwards to OwnRow. The duplicate-name check still reads same->Setting and same->Setting->Apply, so those member names must stay public and unchanged. ParseCommandLine calls Rows()[index].Apply(state, value), and the old free Apply goes away. The static initialization of the row vector does not change.

Tests should check that --help and --version (probably the only valueless own options that change Action) still carry EndsCommandLine in both programs, while setting and track options do not. A track option given on either command line should still update ModeKmh or CustomKmh, and a setting option should still reach Line.Settings. Option ordering, and the logic_error on a clashing duplicate long name, should be unchanged.